The Help menu's About entry does nothing when chosen, and the program shows no splash at start-up. Choosing About should open the about box, modal over the main window, and start-up should show the splash with the main dialog as its owner.

Today IDM_ABOUT has no entry in MainDialog::kCommands, so choosing it falls through unhandled. ShowSplash is an empty placeholder with a comment saying start-up goes straight on until the splash arrives with the about box. I route IDM_ABOUT through the existing command table to a small AboutCommand. It builds an AboutBox from Instance(), platform_ and files_ and runs it with DoModal(Hwnd()), so the main window owns it and stays blocked while it is open. The header needs the declaration, and the source file an include of the about box.

For the splash I keep the start-up call but make it go through a std::function stored as showSplash_. It defaults to ShowSplashWindow and is called with the instance and the dialog as owner, and a null step is skipped. Calling ShowSplashWindow directly would make every window test wait out the splash's one second. So a setter, SetSplashStep, lets MainDialogTest pass nullptr, since the splash has its own tests. A test could still check that a stub step is called once with the dialog's HWND.